A headless compare run sweeps the shared temp folder before it compares anything. It removes every earlier run's folder that ended over an hour ago, however many there are and however long that takes. On a machine where many runs have piled up, the first pair is delayed by an unbounded amount of cleanup. A headless run should start working at once. It should clean up leftovers only after its own work, and only for a short, bounded time, leaving the rest to later runs. Callers that want the old behaviour, a full sweep at preparation, should keep it by default.

Today Prepare_Temp_Folder always calls Remove_Finished_Runs when the chosen folder's name starts with "Quorbit_tmp". That function iterates the whole directory and removes every finished, untouched run folder before the run's own folder is even made. The length of that walk depends on how much other runs left behind, so the run's start time, and its total time, has no bound.

I'll give Prepare_Temp_Folder a choice between sweeping now and sweeping later, with sweeping now as the default so existing callers keep their behaviour. When the sweep is deferred, the shared folder still has to be remembered, so I'll store it in a file-scope variable whenever the "Quorbit_tmp" check passes. A new Sweep_Earlier_Runs(Budget) then sweeps that remembered folder with a deadline of now plus Budget. Remove_Finished_Runs takes the deadline and adds a check to its loop condition, so it stops between entries once time is up. The immediate sweep passes time_point::max(), which keeps it unbounded. Folders left unswept simply wait for a later run. This matches the existing comment that a failure leaves the folder for a later run.

Edge cases matter here. The deadline is checked only between entries, so a single huge tree can still overrun the budget. I accept that rather than interrupting remove_all midway. If Prepare_Temp_Folder fell back to a folder that isn't ours, for example the Windows user temp folder, shared_folder stays empty and Sweep_Earlier_Runs does nothing, so other programs' folders are never touched. The header comment needs updating to describe both modes.

The headless compare entry point will pass the later mode. Someone still has to call Sweep_Earlier_Runs after the work with a small budget, and I need to check where that call lands. Tests should cover these cases. The default mode still removes old run folders. The later mode leaves them until the sweep is called. A zero budget removes nothing. Nothing is removed when the folder isn't ours.